Machine ids that differ only in characters a file name cannot hold, such as "X_1" and "X/1", end up sharing one log database file. That mixes two machines' logs together. Each machine id needs its own database file name, distinct from every other id, while plain ids keep their readable names.

Right now logDatabasePath builds the file name from safeFileName of the machine id. That helper turns every forbidden character into "_", so "../ID:1" becomes "___ID_1". The mapping is many-to-one: "X_1", "X/1", "X:1" and "X*1" all collapse to the same file. Two machines then write into one database. dailyFolderName has the same weakness in the part in parentheses. I don't want to change safeFileName itself, because nicknames and model names still go through it and their tests expect "_". Instead I'll add a reversible percent-style escape, machineFileName, with machineIdFromFileName as its inverse. "%" has to be escaped too, so "50%" becomes "50%25" and "%2F" cannot collide with an escaped "/". Control bytes are escaped as well. The dot in ".." stays, which is harmless once "/" is escaped.

Tests should pin down a few things. In this file, "../ID:1" should map to "..%2FID%3A1.QX42.LOGDATA", and the paths for "X_1" and "X/1" must differ. The helper tests should check a round trip through the inverse and check that none of a set of look-alike ids collide. A slots test should show that two such machines each get their own complete database and that no stray "X" directory appears. Existing database files named by the old mapping probably need a look for migration.